The "メッセージの書式" page in 設定 only covers the time stamp and a table of message kinds, where the flags are checkboxes and formats are typed into the cells. The time, place and nick prefixes and the window titles have no place in the dialog at all. Users need a separate "接頭辞とタイトル" page for those. The kinds list should work the way users expect: a ○ mark for each flag, a right click on a flag cell to toggle it, and an edit dialog (メッセージ設定) for the format. Changes must still reach preference and view settings on OK, and column widths must still be remembered.

Right now the settings dialog builds a single FormatPage. It has a "時刻を表示する" checkbox with a line edit for the time format, then a QTableWidget named FormatList with four columns: 種類, ログ, コンソール and 書式. The log and console flags are user-checkable items, the format is an editable cell, and an apply step reads them back into TMessageFormat. Nothing on that page edits pre_nick or the other prefixes, and nothing edits the window titles. So a user cannot change how a nick is prefixed in messages from the dialog, even though TMessageFormat carries the field.

My plan is to move the format editing out of the dialog file into the hand-laid pages and split it in two. PrefixPage covers the time, place and nick prefixes together with the titles. KindsPage covers the list of kinds. Both take the working TMessageFormat and the apply steps, and KindsPage also takes the column-width vector. The dialog file then loses FormatPage along with its QTableWidget, QHeaderView and column_widths includes. I could extend the existing table with more rows or extra columns instead. But the prefixes are not per-kind data, so giving them their own page is cleaner, and it matches the page titles users already navigate by.

For the kinds list I am switching from QTableWidget to QTreeWidget. Each flag becomes a text mark, "○" when on and empty when off, instead of a checkbox. A right click on a flag cell flips it. Formats are no longer edited in the cell: an "EditFormat" button opens a modal "メッセージ設定" dialog with a line edit named "Format" for the current item. Rows whose channel or console key is missing must still refuse the toggle. A row without a format key must still be left out of editing, just as the old format cell logic did, and the apply step must skip kinds that FindKind does not return. The prefix field for nicks will be an editable QComboBox named "PreNick", which probably holds a few presets while still allowing free text.

The tests need updating to match. The page-title check must now also include "接頭辞とタイトル". The OK test should set PreNick's edit text to "[%n] " and check that app_->Formats().pre_nick comes back as that string. It should also look up Join in the tree and confirm the console column starts as "○". Then it should do a real right click through QTest at the console column's viewport position on Join's row, after scrolling the item into view so the rect is valid, and expect the mark to clear. Because the edit dialog runs modally, a zero-delay QTimer has to find the active modal widget, check its title, set the Format text and accept it. After that, the test checks that column 3 holds the new format. The existing assertions that console_enabled is false, channel_enabled stays true, and the format reaches the view file then verify the whole path end to end.

For the column-width test, FormatList is now a QTreeWidget, but widths are still kept in window.ini. Comparing the entire stored vectors ties the test to every default width, and the new tree widget may well size its other columns differently. So I will assert only the columns the test changes: index 0 of the sound header at 200 and index 3 of the format header at 250.

I also need to confirm that the includes in the test file follow the change. That means QComboBox and QTest come in, and QTableWidget goes out. I also need to check whether the build links QtTest for this target.